When the manager's cabinet check opens a .seq script in Lampwright, the tool starts or comes forward but does not load that file. The user then has to hunt for it again through Load. The script it names should open directly in the script editor, the same way Load would open it.

Today btLoadAnimClick does everything in one place. It asks FileDialog::open for a path and returns if the path is empty. It then reads an AnimationScript, reports any read error with MessageBox::error, and fills the editor with setScript and copyListToEditor. Finally it records m_path and clears m_changed. Nothing outside the page can reach the reading half. LedWizMain::openFile needs that half, because it gets a path from the command line or from SingleInstance::openRequested. So I am splitting the reading into a public openScript(path), and the Load button becomes the dialog plus a call to it.

I am not copying the read logic into the window. That copy would drift from Load's handling of m_path and m_changed. openScript returns bool, false after it shows the error, so callers can tell whether the load worked. Unsaved-work prompting stays with the caller, since openFile asks only about the script page before it calls openScript. The header needs the declaration. A test should check that a readable file sets the script, the path and the changed state. It should also check that an unreadable file returns false and leaves the editor unchanged.